A scene made of many small draw calls renders slowly with several render workers. Today every draw call hands its words to the workers at once and wakes any idle worker, so each tiny primitive costs a round of wake-ups that can outweigh the drawing itself. Workers should instead receive work in reasonably sized chunks while still starting early in a scene. Nothing may be lost: clears, the scene's end, shutdown, waits and any poll of whether the workers are busy must still see every word written, so the pixels are there when the guest looks.

Right now `publish()` runs after every primitive and clear. It walks the live workers and calls `publish_to` on each one whose `idle` flag is set. `publish_to` stores `write_offset_` into the worker's `published` under its mutex and always calls `notify_one`. `end_batch` publishes to every worker without condition. So in a scene of many small draws, each draw publishes and can wake every sleeping worker. A wake-up costs a few microseconds, which for a tiny triangle is most of the work. The fix is to publish less often, not to make publishing cheaper.

I'll track `published_offset_` and a count of draws since the last publication. A draw publishes only once the unpublished words reach `publish_batch_bytes` (16 KiB) or the count reaches `publish_batch_draws` (64). A separate `publish_all` hands every worker everything written so far and resets the count. When nothing is unpublished it only resets the count, so repeated calls cost almost nothing. Clears are expensive and cover every row, so they use `publish_all` directly. So do `end_batch`, `render_thread_wait` (which probably needs to call it too, still to check), and `shutdown` before it waits for idle. `begin_scene` and the reset inside `shutdown` zero `published_offset_` along with `write_offset_`. I also considered keeping per-draw publication and only skipping the notify. That still bumps the atomics per draw and doesn't batch the wake-ups, so I'm rejecting it.

The subtle part is `busy()` and `busy_with()`. Words written but not yet handed out are pending work, and a guest polling until rendering finishes would otherwise spin forever against idle workers. So both hand out everything first, which means they stop being const. Inside `publish_to` I'll now read `idle` under the mutex and notify only a sleeping worker. A running worker picks up the new offset before it next checks for the end of its words. A worker that checks under the mutex either sees the new offset or has already set `idle` and gets woken. I also need to confirm the worker loop really takes the mutex around that final check.

A test should check several things. After 63 one-triangle draws, no worker's `published` has moved. The 64th draw brings every worker up to `write_offset()`. One more draw leaves them at that batch end. `busy()` returns true and hands out the rest. A draw followed by `render_thread_wait` leaves its pixels in the target and no errors reported.